Opening, deleting, naming a new message on close, and Save As for messages still go through a bare input box: the user types a name and, for a new message being closed, first answers a Yes/No/Cancel question. Other stored objects use the proper open/delete/save chooser window, where users pick from the list, can delete several items at once, and get Save / Don't Save / Cancel in one place. Messages should use that same chooser, so they behave like everything else. The New, Open and Delete Message commands on the main window must keep working.

Today `MessageDesk` starts with `askMessageByName` as its chooser. It asks for a name in an input box and, when a new message is being closed, asks Yes/No/Cancel first. `registerMessageCommands` puts New, Open and Delete Message straight into the main window's `CommandDispatcher`. Open and Delete call `OpenSaveDelete(1, false)` and `OpenSaveDelete(2, false)`, and those go through that plain chooser. The tests script all of this with `prompts.button(vbYes).text(...)`. One of them even checks the "There is no message named ..." reply, which only exists because the user can type any name.

The real chooser serves the other object kinds through a global `::OpenSaveDelete(kind, operation, reopen, window)`, and it works from `StoredObjectServices` routines rather than from a desk. So I make the desk's default chooser call `::OpenSaveDelete(int(ObjectKind::Message), ...)`. I replace `registerMessageCommands` with `registerMessageRoutines(StoredObjectServices &, MessageDesk &)`. It fills `services.messages` with `isUntitled`, `discardUntitled`, `Messagesave`, `MessageSaveAs`, `OpenMessage`, `DeleteMessage` and `newMessage`; each but `isUntitled` forwards to the desk, and the ones taking a window first `qobject_cast` it to `frmMessageEdit`. I could keep registering the commands on the dispatcher and add the routines alongside. That would wire messages twice, and the commands would skip the chooser. One set of routines that both the chooser and the main window's commands reach keeps a single path. I still need to check that the main window's message commands are now served from `storedObjects`. The `main()` call changes to pass `state.storedObjects`.

Don't Save needs something the desk lacks: it must drop the new message's row and let the window go. I add `discardUntitled`, which calls `DeleteMessageBeforeUnload` and then closes the window unless the controller is already closing. That check avoids a second close when the discard happens during the window's own close.

The fixture can no longer answer an input box. I give `MessageTest` a queue of `ChooserStep` entries, each a name typed and a button pressed (0 Save, 1 Don't Save, 2 Cancel). The fixture installs, through `setChooser`, a lambda that builds a real `OpenDeleteChooser` over `state.storedObjects` and plays the steps. A refused name leaves the chooser open for the next step. Running out of steps calls `closeBox` and returns the result, so a test that forgets a step ends like the user closing the box. The close, Save As and copy tests become single-step sequences. The Window test's Cancel and Don't Save turn into steps 2 and 1.

The edge cases sit in the refused-name test. "SPRING" must be refused as taken, since the check is apparently case-insensitive. "  " must be refused as empty, so blank input counts as no name. A final Cancel keeps both the old row and the temporary one, and the window stays open. I tighten the check to the exact list and order of messages. The empty-name text is now "Please supply a name for this message" with no full stop. I should confirm that matches the chooser's wording. Two OK presses are scripted for the two notices.

The Open and Delete test now drives the chooser directly. It selects "Letter" and opens it through `cmdOperation_Click(0)`, then checks the window shows. It then selects "Letter" and "Note" together and deletes both after one Yes. That must leave no rows and no windows, so the open message's window closes first. The typed-missing-name case goes away, because the chooser picks from the list. Last, clicking `id_FileNewMessage` must still open one window, which proves the main window's commands reach the desk through the routines.